Loading a long animated GIF is slow and costs a lot of memory, because every frame's thumbnail is a full shrunk picture made from the whole screen image. Most frames change only a small region of the screen. The thumbnails should be made and kept only where a frame actually changed. They must still come out pixel for pixel the same as shrinking the whole frame.

Today RGB2PICX is the one way to shrink a picture. Each call plans the horizontal and vertical box axes (planAxis) from the two sizes, then walks every destination row, summing every source column into the accumulator. For a GIF the source and destination sizes never change from frame to frame, yet each frame pays for the planning and for the whole picture. I want a header-level class, Resampling, built once from the source and destination sizes so the ResampleAxis pair is planned a single time. It offers two things. The first, reading(), maps a changed source rectangle to the destination pixels whose boxes read any of it, and returns a null rect when there are none. The second, run(), writes only a given destination area and leaves bmpd's other pixels alone.

The resample template then needs an area parameter, and it should sum only the source columns between the first box's origin and the last box's end. When a box repeats the last column, that span still has to take it in. If a picture's size differs from the planned one, run() should do nothing rather than index out of range. The GIF side can then store thumbnail parts per frame and rebuild a frame's thumbnail by layering parts over the last whole one.

A test should pin down that the union of partial runs over a reading() area equals a whole RGB2PICX. It should cover odd sizes, edge rectangles and Gradacja/BlackWhite settings. It should also check that reading() of an empty change is null.